Building a database from its schema file is slow. The schema commits every statement on its own, and with forced writes each commit waits on the disk. Databases built this way should be created much faster. They must still end up with forced writes on, like every other database of the installation.

Today `Database::createDatabase` takes a name, user, password and page size, and the database it creates has forced writes on. `createDatabaseFromSchema` then runs the whole script against it, paying a synchronous disk flush on every commit. A connection's parameter lines accept only string items: user name, password, lc_ctype and role. So there is no way to switch forced writes after creation. I'll give `createDatabase` a trailing `forcedWrites` flag that defaults to true, so tools and tests that rely on the current behaviour keep it.

I also need a "force_write=1" parameter line. Forced writes are a numeric DPB item, so the word table needs to know which keys take integers, and a non-numeric value has to be rejected without echoing it. The schema builder then creates the database without forced writes and runs the script. After that it reconnects with force_write=1 so the setting persists. On failure the handle may already be disconnected, so the cleanup path has to reconnect before `dropDatabase`. A test should build from the schema and check that MON$FORCED_WRITES reads 1.